The drive list from the Linux mount table has two shortcomings. First, drives are sorted plain byte by byte, so /mnt/m10 comes before /mnt/m2. Numbers inside names should compare as numbers. Second, mounts that are not shown are dropped without a word. A user who wonders why a mount is missing has no answer, and a volume picker cannot show it. Every mount in the table should be available with the reason it is or is not a drive: a pseudo file system, a snap image, a sub-folder bind, a repeat of a shown volume, or hidden under a later mount.

Today `drives` parses the table and records every (parentId, mountPoint) pair in `covered`. It then walks the mounts and skips any that another mount covers or that `isDriveKind` rejects. The rest go into a `byVolume` map keyed by `volumeKey`, which keeps the shortest mount point and breaks ties with the lexically smaller one. The result is sorted with plain `<` on the mount point. That order puts "/" first only because it is a prefix of everything, and it sorts "m10" before "m2". Every rejected mount simply vanishes, and `isDriveKind` returns a bool, so the reason a mount was rejected is never kept.

I want to keep the same selection rule and make its decisions visible. So `isDriveKind` becomes `kindVerdict`. It returns nothing when the mount may be a drive. Otherwise it returns why not: a pseudo type, an image type (snaps), no /dev/ source and not zfs (treated as pseudo), or a root that is neither "/" nor a btrfs subvolume (a sub-folder bind). Root and network mounts still pass early, as before. A new `judge` gives every parsed mount a verdict in the same order as the old loop: covered first, then kind, then volume repeats. Only the verdict of the loser changes. `byVolume` now holds indices into the full vector, so when a shorter mount point displaces the kept one, the old one is marked `RepeatedDevice` in place. `drives` just filters `judge` for `Drive`, so everything that asks only for roots keeps its selection, though the order now changes.

For ordering I'd rather write a small `naturalLess` than use locale collation. Locale collation would depend on the environment and reorder case and UTF-8 in ways nobody asked for. It compares byte by byte as unsigned chars, but treats runs of digits as numbers. It strips leading zeros, keeping at least one digit, and compares by length and then lexically. That handles numbers beyond any integer type without parsing them. When the numbers are equal, the shorter raw run comes first, so "m1" sorts before "m01" and the order stays strict. When one string runs out, the shorter remainder is less. "/" still sorts first because it is a prefix of every mount point. I use `stable_sort` on purpose: two mounts at the same point, such as a stacked mount and the one hiding it, must stay in table order. The spec for listing all mounts depends on that.

On the platform side, `MountVerdict` and `MountFacts` need to exist, along with a default `listMounts` that wraps `listRoots` for systems without a mount table. The Linux watcher builds both lists from one `judge` pass, and it keeps the full mount list only once somebody has asked for it. The `listRoots` comment should then describe the natural order.

Edge cases to watch. A mount marked hidden still takes part in `covered` for others, since `covered` is built from all mounts before judging. A covered mount never enters `byVolume`, as before. The tie rule in `byVolume` still uses byte order, not natural order. That doesn't matter, because it only picks which repeat is shown.

Tests should pin `naturalLess` both ways on pairs such as m2 versus m10, m1 versus m01, m01 versus m2, huge numbers, upper case before lower case, UTF-8 bytes after ASCII, and the punctuation around the digits. They should check that it is irreflexive, including on the empty string. They should check that shuffled /mnt/mN drives come out in numeric order. And they should check every mount's verdict, in `judge`'s order, for the existing fixtures, including stacked mounts at one point staying in table order.